The gamepad tests still reach into the old all-in-one game object. They call its key handler directly and read its step input, paused flag, status message and simulation. The game state is now split into separate areas: race, UI, settings, debug, views and resources. These tests need to follow that split so they build and keep checking the same things. A pad's buttons should still act as their keys. Start should pause and unpause. Back should start a new race and drop any pending reset. Unplugging mid-race should leave nothing held.

Right now the pad fixture's `sampled()` helper calls `game->handleKeys()` and returns `game->stepInput.keys`. The button test checks `game->paused` and `game->statusMessage.text`. The unplug test reads `game->sim->drive().steerAngle`. All of these assume one big game object. The state now lives under `app`: the race owns its input and sim, the UI owns paused and the status line. The other test files are moving the same way, with `app->ui.status.shownText()`, `app->ui.paused` and `app->settings.display`. So this file has to follow or it won't compile.

For sampling I'll call the free function `sampleInput(*app)` and return `app->race.input.keys`. That keeps the helper doing what it did before, pulling the current device state into the race's input, without relying on a member function. The status check moves from reading a raw text field to `app->ui.status.shownText()`. Elsewhere that returns an empty string once the message times out, so for a message just shown it should still give "New race". The steering checks read `app->race.sim->drive().steerAngle`. Nothing about the behaviour under test changes, and the assertions keep their meaning.

One subtlety is in the Back-button case. The comment says the new race drops the reset not yet taken. After the change that has to hold for `app->race.input.keys.reset`, so I need to make sure starting a new race clears the race's input rather than a stale copy somewhere else. The unplug test should still pin down two things: `platform::openPadCount()` goes to zero, and the steer angle returns to exactly zero after the frames run.